The folder row painter is still declared as a Qt item delegate, with paint and sizeHint overrides, even though the folder tree is a plain widget that paints its own rows. Nothing calls those overrides. The class should keep only what the tree uses, the static row painter and the geometry helpers, so it no longer suggests that it plugs into an item view.

FolderRowDelegate derives from QStyledItemDelegate and overrides paint and sizeHint. paint builds a FolderRowLook from the FolderTreeModel roles (depth, children, expanded giving a chevron angle of 90 or 0) and from the option's selected and hovered state, then forwards to paintRow. sizeHint returns 200 by rowHeight(). The tree view does not go through these. It turns chevrons and fades rows itself, which an item view never tells a delegate about, and it calls the static paintRow and geometry helpers directly. So the overrides are dead code, and the delegate base is misleading.

I am dropping the base class and the overrides rather than keeping a thin adapter, because no item view uses it. The header loses Q_OBJECT, the QStyledItemDelegate include and the using-constructor, and it needs a QPainter forward declaration. Keeping the class name avoids churning the callers. In this file the ScreenParts include gives way to UI/Pill.h, and I still need to check what else in the file used ScreenParts. I should also check that no code still constructs FolderRowDelegate with a parent or sets it on a view. Behaviour should not change: tests should pin down that rows paint and hit-test exactly as before.